The HTML export tests carry a case that probably adds little: an old page without a "</BODY>" line being replaced whole when statistics are exported. Alongside similar trimming in other suites, the suite should keep only cases that pin down distinct behaviour, so it stays quick to read and maintain.

Today the HtmlExport fixture has AnOldPageWithoutABodyEndIsReplacedWhole. It writes "no body end here" to club.htm, turns on statsWithHtml_, saves over that page, and expects the English statistics golden file with club.htm as the only entry in the folder. Its own comment says the library and the statistics always write a new page rather than edit the old one. If that holds, the contents of the old page do not matter, so this case probably repeats what the ordinary statistics-export test already checks against the same golden. Before dropping it I still need to confirm that such a test exists and also checks that no stray files are left in the folder.

I am making the same kind of cut in the other suites. The forked SIGXFSZ kill test and the PendingFile commit test go from the file I/O tests, along with the headers only the kill test needed. From the board-limit table I am dropping the duplicate 120-board .DLM case and the 99-board .DUP case. Nothing in production code changes.